The test helpers and tests do not follow one consistent layout. The trailing comments in ProgramResult and many long statements in the test files are wrapped or aligned differently from the project's formatter settings. Bring everything into line so formatter runs produce no spurious noise and reviews stay readable.

ProgramResult's member comments are padded so the `//` columns sit one space further right than the formatter puts them. The neighbouring test sources also wrap long stream expressions, `make_unique` argument lists and `Ran(...)` calls in a style the formatter would reflow. The cause is probably a wider column limit being used now, with the files not reformatted since. Nothing here changes behaviour. The fields, their defaults and their meanings stay exactly as they are, so I am changing whitespace only.

I will run the formatter over the header and the test files rather than fixing the alignment by hand. That way the comment column and the line breaks come out the way the tool wants and stay stable on later runs. The one place to look closely is the string concatenation around kLongPath, where reflowing adjacent literals must not change the expected text. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, is the check.